The designer classes, TDefinitionCommand among them, are not exported from the shared library. Code outside the library, such as tests or a separate designer application, cannot link against them. These designer types should be usable from outside the library when it is built as a shared object.

TDefinitionCommand is a QUndoCommand subclass that stores a document's text before and after an edit. Undo reads the before-text into the document, redo the after-text, and the first redo does nothing. It is declared with no visibility attribute. When the library is built with hidden default visibility, or as a DLL on Windows, its constructor, overridden undo/redo and vtable are probably not reachable from another module. A test or application that creates or inspects the command would then fail to link. I am marking the class with the project's FOLIO_EXPORT macro from platform/core/visibility.h, just as the document, surface, palette, actions, geometry and editor classes are marked. I am not exporting single functions, because the vtable and typeinfo must be visible too. I still need to check that visibility.h defines the macro correctly both when building the library and when consuming it. A test should link a separate executable against the shared library, push a TDefinitionCommand onto a stack, and undo and redo it.